With --play-link, --start and --speed are refused today with "--start needs --play" or "--speed needs --play". A link should be watchable like a replay file: begin part way through, and play faster or slower. The frames before the start must still be drawn unseen and checked. A start past the link's last frame should be refused with a message that names the link.

In the option rules table, --start and --speed each list only "--play" in needsOneOf. Their help text also says "with --play" and nothing more. So the parser rejects them next to --play-link before any playing code runs. The fix in this table is to add "--play-link" to both needsOneOf lists and reword the help to name both options, rewrapping the lines. The "needs" error presumably joins the list, so the parser tests expecting "--start needs --play" become "--start needs --play or --play-link", and likewise for --speed. The exclusion of --start with --record stays as it is.

Opening the table is not enough on its own. The playing side has to cope with a link. ReplayPlayer::lastFrame reads played.checksums.size() directly, which may not hold for a link. It should ask the replay for its played frame count instead. readPlayedReplay's past-the-end message uses commandLine.play, which is empty for a link, so it should use a source name. A test should play a link with --start 600 and --speed 8, still ending with all 1200 frames equal. It should also check that --start 1201 fails with status 2 and says "(the last of the link)".